Replace-all over a large document probably weighs down the undo history, because each rewritten match is recorded as an ordinary edit. I want replace-all to keep only what it needs to restore the text: where each match was and what it said. To the user it must work exactly as it does today. One undo brings back the original text, one redo reapplies it, the modified flag follows, and a new edit after an undo still drops the redo. Inside a larger grouped edit, one undo must still take back the whole group.

Today a replace-all goes through the editor's usual edit path. Scintilla records every replacement in its own history, and one undo step comes from grouping them. I am changing that for the common case, a stand-alone replace-all. The editor keeps the match positions and the original matched texts on its own and puts a single step in the history, which it handles itself. Since this moves undo, redo and the save point away from Scintilla, the tests have to pin all three. The tests use only the public surface: `loadUtf8`, `searchReplace` returns the match count, then `undo`, `redo`, `canUndo`, `canRedo`, `isDocModified`, `insertAtCaret`, `UndoBlock` and `utf8Bytes`.

Restoring the text is where this can go wrong, so I vary the replacement length. "new" is the same length as "old", "n" is shorter, "longer text" is longer, and the empty string deletes. If offsets are kept relative to the original text, each later match shifts by the running length difference. A mistake there shows up as wrong bytes after undo or redo. The matches are "Old", "old", "OLD" and "old", which gives four hits with the default options. So undo has to write back each match's own text, not the search string. A UTF-8 "café" sits between two matches on the last line to catch any mixing of character and byte positions.

The modified flag needs care too. After loading, the document is clean and has no history. After replace-all it is modified. After undo it must be clean again, with `canUndo` false and `canRedo` true. After redo it is modified again. A later `insertAtCaret` has to become its own step above the replace-all, so two undos lead back to the original. That checks that my step and Scintilla's ordinary steps interleave in the right order.

Redo must also be invalidated. If the user undoes a replace-all and then types, redo must not bring the replacement back over the new text. `canRedo` has to go false, and calling `redo` must leave "xold old\n" alone. One more undo then removes only the typed "x", and nothing is left to undo. Without this, a stale record of the replace-all could redo itself onto a document whose offsets no longer fit.

Finally, when replace-all runs inside an `UndoBlock`, my own record would split the caller's group or undo out of order. In that case I keep recording through Scintilla the usual way. The test puts an insertion before the replace-all and another after it, all in one block. The expected text "newer newer newer\nnewertail\n" shows that the caret ends after the last replacement. One undo must restore "old\nold\n" and leave nothing further to undo. The existing bookmark test for replace-all without a prompt should keep passing unchanged.